If a copy of the program dies after creating a store file's lock file but before writing its process id into it, the empty lock file is left behind. The next save then stalls on it, and may fail, even though no writer is alive. Such a leftover lock should be cleared promptly so saves go through without a long delay.

Right now `acquire` polls `tryLock(0)` every couple of milliseconds. It gives up on any error other than `LockFailedError`, or once the 5000 ms deadline expires. QLockFile's own stale check needs the pid inside the file to tell whether the owner is alive. An empty file has no pid, so the check can only wait for the file to age past the stale threshold. In practice the save blocks until our deadline and then fails. I'll add a check inside the loop. When `getLockInfo` can't read any info and the file's modification time is more than a second old, I call `removeStaleLockFile` and retry. The one-second grace covers a live copy that has just created the file and hasn't yet written its pid. I don't want to lower `setStaleLockTime`. That would also break live locks held by slow writers whose pid we could read. `changeStoreFile` needs to pass the lock path in, because QLockFile doesn't expose its file name.

The test creates an empty `.lock` file and backdates its mtime by five seconds. It then saves through `machineStore` and asserts two things. The write succeeds in well under the 5000 ms wait; the test allows 4000 ms. A fresh read returns the written value. That pins down both the removal and that it happens early rather than at the deadline.